Three tracking behaviours are wrong. A box that is lost for good keeps being carried forward frame after frame instead of being dropped once its carry passes 31. On a frame with no previous boxes at all, each detected box should start a new track with its rectangle exactly as detected, but today it gets the adjustment meant for unmatched boxes. And when the motion pattern sees a new track start, it forgets the current class instead of only restarting the run count. Trackers, predictions and pattern classification all depend on these being right.

In `MotionBoxFinder_addBox` the source box `P` arrives as a const pointer. The function refuses to carry it once `P->carry > 31`. The new slot `n` is measured, and then `n->carry` grows by `weight`, or by `4 * weight` when the measured motion `hypot(mdir)` is not above the threshold `T`. `P`'s own carry never changes. From the comment I mean to write, the copy is later linked back to `P` by matching and takes over `P`'s carry. If so, the increment on `n` is lost every frame, the `> 31` test never fires, and a lost box is carried forever. This is an inference about the matching step, and I will check it there.

The fix is to count the carry on the source: add to `P->carry`, then set `n->carry = P->carry` so the copy and the source agree. That means dropping `const` from `P` in the definition and in the header declaration. The callers in `MotionBoxFinder_track` already pass non-const `&f->previous[...]`, so they still compile. The other choice is to keep adding on `n` and make matching read the carry from the copy. That would spread the rule over two places. Keeping it in `addBox` leaves one owner for the carry. With the weight of 5 that `track` passes, a still box gains 20 per frame and a moving one 5, so the limit is reached after a few frames either way.

In `MotionBoxFinder_track`, when `f->prevCount` is 0 the match loop is skipped. `bestP` stays -1, and the box then goes through the same new-track path as a box that had candidates but matched none. That path changes the rectangle: it shrinks it by the motion and moves its centre. With nothing to match against there is nothing to shift relative to, so I will handle this case early. I set `trackCount = 0`, `id = -1` and `carry = 0`, copy `rect` into `hist[0]`, and `continue`. Then I can unwrap the `if (f->prevCount > 0)` guard around the loop, since the loop now only runs when there are previous boxes. The loop body itself stays as it is.

In the pattern code, `MotionPattern_update` calls `MotionPattern_reset` when `slot->trackCount == 0`, and that also sets `cls = 0`. A new track should clear `prevDir`, `angle`, `tolerance` and `run`, and reset the per-axis state through `resetPatternState(p, true, true)`. It should keep `cls`, so that the run of the new track's first class starts from 0 only when that class differs from the last one. I will move the shared clearing into a helper. `MotionPattern_reset` keeps its public meaning: it zeroes `cls` and then calls the helper. `update` calls only the helper. Calling `reset` and then restoring `cls` would work too, but it is fragile.

Edge cases: `valid(*N)` is still checked before the early path, so invalid slots are untouched. The early path sets `id` to -1, while the existing test expects `id` 0 for an unmatched box when previous boxes exist. The two paths really do differ, and the tests should keep them apart.

For tests, I will add a fixture helper that builds one previous box and one current box with a given `trackCount` and motion, and reuse it in the existing smoothing and overlap tests. A new test should check that a box with no previous boxes keeps its rectangle. It should also check that a non-overlapping previous box triggers the adjustment, for example (200,100)-(300,180) moving (3,-2) becoming (209,98)-(303,174). In both cases `hist[0]` must equal the final rectangle. Further tests should check that a repeatedly carried box stops after its carry passes 31, and that `update` with `trackCount == 0` keeps `cls`.